The history now keeps games played at a table as well as solo games. It stores the number of players, the rank reached and the opponents. The fuzz target for the history file only checks that one solo game, recorded and named, reads back as the last one. It never records several games at once, never names a game other than the last, and never checks table games read back intact. I want the fuzzer, whatever the file held before, to also show that table games are recorded, identified, named and read back correctly.

Today the fuzz target takes whatever history.sqlite the input gives. It opens it and reads it as games, or finds it set aside, and then records one game built by Recorded(). It names that game "Zoë" through NameLastGame and expects ReadAll to return the earlier games (or none if the file was set aside) followed by that one game. Recorded() has CoachOpen and PointsLost set but keeps the default single-player shape. The new players, rank and opponents columns are therefore never written or read back under fuzzing, and nor is the batch path that records several games and returns their ids.

I'll add a RecordedAtTable() built from Recorded(). It is second of three, with one perfect computer opponent at 402 and one person at 180. CoachOpen is false and PointsLost is cleared, so a column that is mixed up or dropped shows in the comparison. After naming the last game, I record that table game and a plain Recorded() together through RecordAll. I require two ids with the first below the second. Then I name the first id "Ann" through NameGame, which names a game that is not the last, and I require that no notice is raised. The expected list grows by the table game named "Ann" and then the unnamed solo game, in recording order.

Each step goes through NeverFails, as before, so a thrown error counts as a failure. The existing checks that the file is whole after writing stay. The header comment should say that the games recorded, solo and at a table, are read back as the last ones. The seed script probably needs a look so that some seeds already hold version-4 rows with opponents.